Settings changes can silently undo each other. Each settings tab keeps its own copy of the settings it shows, and two settings screens can be open at once (one under a conversation). When a control changes, the tab writes its whole copy back, so a value changed in another tab or screen since the copy was taken gets reverted. The same can happen while the start-on-login write is still waiting. Every change a user makes, in any tab or screen, should be kept. The preset words list should also stay in step with what is stored.

Right now every tab's _updateSettings takes a whole record, built with _settings.copyWith(...). It assigns that record to the tab's local _settings and fires off _service.updateGeneralSettings, updateChatSettings or updatePresetSettings with it. The service then stores the record as given. GeneralSettingsTab, ChatSettingsTab (through _updateGeneralSettings) and TTSSettingsTab each hold their own GeneralSettings copy. So if I flip silent mode in General and then change the speech rate in the TTS tab, the TTS tab writes back its old silentMode. The general update also awaits _updateWindowsStartup and _checkWindowsStartupStatus, and any write that lands during those waits gets overwritten when the awaited record is stored.

The fix is to send the change instead of the result. The service gains changeGeneralSettings, changeChatSettings and changePresetSettings, each taking a std::function that mutates the record. The general one applies the change to compute the wanted startup value. After the waits it applies the change again, to the record as it is stored now, and only the startup flag comes from the status check. In the tabs, _updateSettings takes the change, applies it to the local copy so the UI refreshes at once, and passes the same change to the service. I keep the update* whole-record functions, since other callers probably still use them, but route them through the change path.

I considered another route: reload the tab's copy from the service before each write. That would fix the tab-to-tab case but not the startup wait. Closures like [on](GeneralSettings& g) { g.silentMode = on; } say exactly what the user touched, so they are the narrower fix. The bold toggle stays a whole-record transform through settings::withBold, applied to the record it is given. Preset edits are trickier because they are index-based. I wrap addWord, removeWord, reorderWords and editWord in a helper that reapplies the edit to the stored list and does nothing if the edit no longer applies. The tab still checks first against its own copy, so it doesn't queue no-op edits. Index edits are only meaningful against the list the user sees, so PresetWordsTab also registers a service listener. When the stored presets differ from its copy, it takes them and rebuilds the list on a queued call. The listener is removed in a new destructor.

While I'm here, I'm cleaning up the coroutine handling. fireAndForget becomes a call to startDetached with a label, so errors are still logged and never shown. The delete-account dialog and the TTS test were started by calling a coroutine and dropping the task; they now go through startDetached too. confirmDeletion switches from qCoro on QDialog::finished to waitForDialog, and returns false if nothing finished or the dialog is gone. _showDeleteAccountDialog passes a ViewRef lambda over the guarded self pointer, not this, held in a named local because g++ 12 may destroy temporaries in a co_await expression twice. The same workaround applies to the service's replace lambdas. GeneralSettingsTab's destructor also calls closeProgress, so a progress dialog owned by the window does not outlive the tab.

The header needs the service's change aliases, so it includes the settings service header instead of forward-declaring the class. It also needs the destructor declaration and a listener member for PresetWordsTab.

A test should make changes in different tabs, and across two screens, in an interleaved order: theme, silent mode, start on login, speech on, rate, pitch, auto-send, font size, bold, and adding a preset word. It should then check that the service holds every one of them, not just the last tab's copy.